Nothing in the tests checks how far seasonal particles sway sideways. Spring petals should sway by 22 pixels and autumn leaves by 35. Either number could change without any test failing, and the difference between the two seasons could vanish unnoticed. I want a test that fixes both amplitudes so the two seasons keep their distinct motion.

Each season keeps its own array and count in world.seasonEffects: petals and petalCount for spring, leaves and leafCount for autumn. stepSeasonalParticles moves them by their drift plus a sway term, scaled by the frame step. Other tests cover which season shows which particle. None isolates the sway amplitude, which is the one thing that should differ between petals and leaves. I will write one table-driven test over the two seasons rather than two near-identical ones. For each case I fill 30 entries with particleAt(600, 100) and set the matching count. Filling the list probably avoids top-up spawning and the random draws that come with it.

To make the sway term exact, I set the first particle's swaySpeed to 0 and its swayPhase to about π/2. Its phase then cannot advance, and the sine sits at its crest, so the whole amplitude applies in one step. The expected x is 600 + (amplitude + 30) / 60. I read the 30 as probably the horizontal drift that particleAt gives, and the 60 as the per-frame step. I still need to confirm both against the helper and the step code before relying on them. A failure message with the season's display name will show which case broke.